The library codecs (WebP, AVIF, JPEG XL, JPEG 2000) are linked straight into the program, so every run loads their libraries and a missing one breaks the whole program. They should be opened only when first needed. A codec whose library can't be opened should be left out, with the reason given.

The codec listing now opens each library codec through its module the first time the codecs are listed. A module that fails to open leaves its codec out, and the reason shows up when that codec is asked for by name. The helpers the library codecs shared, bgrPictureFor and newBgrPicture, leave the anchor code with them. newBgrPicture was a caller of checkPictureSize from the anchor code. That function rejects a width or height of zero or below as empty, and rejects a side or an area above kMaxPixels as too large.

With the codecs living in their own modules, the size check belongs beside the code that builds their pictures, not in the bitmap reader. So I drop checkPictureSize here. Its declaration in the header has to go too. I still need to search for any other caller, such as something in the bitmap decoding path, that would break. Wherever the check ends up, it should keep the same bounds and message text. A test should pin down that an oversized or empty decoded picture is still rejected with that message, and that a build missing a module still lists the remaining codecs.